The package fuzzer reports a leak when an empty byte buffer is handed in as a package. Reading or rewriting a package from zero bytes should simply be refused as damaged, so no resource is left behind and callers get the usual failure.

The fuzzer's leak traces back to handing libzip a buffer of no bytes: libzip keeps such a buffer for ever rather than releasing it with the archive. So the cleanest cure is to make sure libzip never sees an empty buffer at all. Probably ReadPackage and RewritePackage both open their input through a shared helper. I want to check that, because an up-front check on the input size there covers both paths. Zero bytes can't be a zip anyway, so failing as Kind::Damaged matches what a truncated or garbage package already produces. It doesn't invent a new error kind. Trying to free the buffer after libzip rejects it would depend on libzip internals, so I'd rather refuse early.

The test should pin that both ReadPackage("") and RewritePackage("", {}) fail as Damaged. Under the fuzzer's leak checking, that same input should then stop reporting.